The comment on the wall-code handling in PlaceWall says -2 is the floor, which does not match how the well's frame is actually drawn. Anyone building or reading wall layouts is misled about which code gives which piece. The comment should name the piece and corner for each code from -2 to -9.

PlaceWall rejects any code outside -9 to -2. It turns the code into a count of eighth-turns (eighths = -2 - code), sets the angle to that many quarter-pi steps, and marks the odd counts as corners. The logic is fine. The comment above it is the problem: it calls -2 the floor. With zero rotation the bar is probably upright, so -2 is really a left wall. Turning it an eighth at a time, clockwise as the well is seen, gives the top-left corner, ceiling, top-right, right wall, bottom-right, floor at -8, and bottom-left at -9. I will fix the comment rather than re-base the formula so that -2 becomes the floor, because the codes are probably already used in layouts and must keep their meaning.

The new comment should also say that corners are shorter and lie across their cell's corner, shifted towards the well's inside. The offset code further down, and what the bar looks like at zero angle, still need a look to confirm this wording. No other code has to change. A test could pin down that -2 gives angle zero and no corner, that -8 gives six eighths, that -3, -5, -7 and -9 are flagged as corners, and that -1 and -10 return false.